The ITA2 figures row in our encoding table follows the US teleprinter chart, with the bell at code 5 and the apostrophe at code 11. The decoder prints a different figures row, so text we send does not come back as the same text. The table should match what the decoder prints.

Today `Ita2ToAscii` with `figures` set follows the US row, and the header says so: code 5 (S) is the bell and code 11 (J) the apostrophe. The decoder prints code 5 as the apostrophe and code 11 as the asterisk. So sending "DON'T" keys code 11, and the decoder shows an asterisk. I could change the decoder to the US row instead. But the decoder's row is what users already see, so the table should follow it: 5 becomes the apostrophe, 11 the asterisk and 17 (Z) the double quote. The letters row and the shared space, CR and LF stay as they are.

One edge case: the program's row has no bell, "=" or "+". `TextToIta2` should reject those with std::invalid_argument rather than map them somewhere. The round-trip test that uses "\a73\a" has to become something like "*73*". A new test should check every figures code against its ASCII character in both directions. It should also check that "DON'T" encodes with code 5 after the figures shift, and that those three characters throw. The header comment needs rewriting to describe this row.